When a trace runs with a tracer whose compiled body has a listener, every event still goes through two layers before it reaches that listener. First a general delivery routine runs its checks. Then a helper repeats checks and makes an indirect call that returns whether the event was taken. This costs on every event, and profiling through do/trace is where the cost matters most.

The listener should receive events as directly as possible. Results must stay the same: the same events delivered, the same errors raised, and the same count of delivered events.

Today `begin` sets `deliver` to `deliver_listened` when the road has a listener. That function tests `interp::tracing` and library code, then calls the inline `compiled::listened`. `listened` checks that a listener exists, that nothing is thrown, and that the spec's `value_types` and `ref_types` admit the value and reference (null counts as TYPE_NONE). It then calls `listener(fn, event, ref, value)`. On true, `delivered` is bumped. On false, the event goes to the noinline `call_tracer_apart`. So each event pays for the `deliver` pointer call, a second indirect call into the listener, and a bool round trip. The listener also never sees the code or position.

I could tighten `listened`, but the second indirect call would stay. Instead I give `Listener` the same signature as `trace::Deliver` and let `begin` install it as `deliver`. The listener then owns the whole delivery. It drops an event that the trace's deliverable check refuses (tracing off, or library code). It hands an event on to `trace::hand_on` (the direct road, else the general call) when an exit is pending or when the spec refuses the value or reference, so the general call still raises the error. It counts each event it takes in `trace::delivered`. `listened` goes away, and the comment above `Listener` states this contract.

For this to work, the trace side has to expose the tracer slot, renamed from `tracer_slot` to a public cell, since listeners no longer receive `fn`. It also has to expose the spec's type masks, set in `begin`, and a noinline hand-on entry. Every existing listener needs rewriting to the new signature, probably starting with the profiler's. Tests should check that listener and general roads produce identical results and delivered counts. They should also confirm that library code stays silent, that refused types raise the same error, and that events during a pending throw still reach the tracer.